The collector's stress mode (QX_GC_STRESS=1) only collects when a room check actually finds the heap short. Code that holds raw terms across a room check, in the places where there is usually plenty of room, is therefore never exercised by a collection. Bugs where a term is not registered as a root stay hidden. I want stress mode to force collections now and then even when there is room. The rate should be tunable from the environment, the extra cost should stay bounded as live data grows, and runs should be reproducible from test to test.

Today every room check compares stack_start minus global_top against the words wanted and calls call_overflow only when the heap is short. In stress mode, call_overflow only skips growth when there was room after collecting. Most checks never reach it, so stress collections happen only where the heap runs out. I want a single predicate that every caller uses. It answers "short" when the heap lacks room, and also answers it when stress mode is on and enough checks have passed since the last collection.

The counter resets in qx_gc_collect, after stats.last_live is set. The threshold is a base period plus a quarter of the cells and root words that the last collection kept. Each collection costs roughly in proportion to those, so scaling the period keeps the amortised overhead per check bounded. The collector exposes root_words() for this. Setup lives in an init function called from init_stacks. It reads QX_GC_STRESS as before, reads QX_GC_STRESS_PERIOD (falling back to 256 when missing or not positive), and zeroes both counts, so each test sees the same collection sequence.

call_overflow has to change too. A forced check may find that nothing was collected. It should still return without growing the heap when there is room, instead of falling through to grow_heap. The open_query, event and abort paths all need the shared predicate. Tests that held terms in unrooted vectors across reads need roots, and the trace-line test must accept extra lines under stress.